A radio group can now appear as a scrolling list instead of a column of radio buttons, for example when a device is offered many firmware files. The GUI test fixture can only pick items by clicking radio buttons, so tests cannot act on the list form. Tests need one way to click any item in either form, optionally with keyboard modifiers, so both forms are covered by the same scenarios.

Right now WindowFixture::Pick processes pending events, takes button(item) from the named RadioGroup, verifies it exists and clicks it near its round indicator. When the group is the list form, that button lookup is the wrong way to reach the item, so Pick has nothing useful to click. The RadioGroup unit tests want to parametrise over both forms, and they need the same click. I'll pull the logic out into a free function in the test namespace, ClickItem(const RadioGroup&, int, Qt::KeyboardModifiers = {}), declared in the fixture header. Pick then just delegates to it.

When group.list() is non-null, I take the model index for the row, verify it is valid, and scrollTo it first so a far row such as the last of many files is visible. Then I click the viewport at the centre of visualRect(index). A click on the list widget itself would miss the item, so the viewport is the right target. Otherwise the button path stays as it is, now passing the modifiers through. Tests should check that picking the last of a long list works and that the window keeps its size.